The screenshot tool draws the music rhythm page at rest, so its picture shows an empty spectrum meter and the rhythm switch off. That says little about what the page does. The picture should show the page running: rhythm switched on and the meter lifted by real sound, a steady 1 kHz tone played through a private sound server so it doesn't rely on or disturb the desktop's audio. If no sound server can be started, the tool should fail clearly instead of saving a misleading picture.

Today the tool builds the window, opens the named page, and on a trigger-layer page selects the tab and fills the first item with home-row keys and Space. It then waits 200 ms and grabs the window. The music spectrum page gets no preparation, so the capture shows it idle. When the page is a Tmusic_spectrum_frame, I want to start a testing sound_server, write a 1000 Hz tone of about 5 seconds into its folder, click rhythm_switch(), and play the file. I use the same test helper the rest of the suite uses instead of faking meter values, so the picture shows the real audio path. If the server is not running I print its failure() and return 1, since a silent meter would defeat the point.

Timing matters. I wait until one meter bar the tone should lift, index 70, has a height above zero. Whether that index really lies under 1 kHz still needs a check against the meter's band layout, and whether wait_for gives up on its own also needs a look. After that I wait 600 ms more so the bars settle. The server object must stay alive until the grab, so it lives in a unique_ptr outside the branch. I end the player before grabbing. That call also runs with a pid of 0 on other pages, so I need to confirm end_process treats 0 as nothing to do. A check should show non-zero bars in the music picture and leave the other pages' pictures unchanged.